The kit's test suites have grown into long, overlapping tables and whole tests that re-check behaviour already exercised elsewhere. Examples are several malformed variants of the same control command, a help-text listing, a log and stats walkthrough, and an end-to-end conditions check. Every wording or layout change in the simulated adapter now means editing many near-identical expectations. I want a leaner set: one representative case per distinct rejection or behaviour, so the suite still catches real regressions but is cheaper to read and maintain. The simulator's own behaviour must not change.

The bad-line test feeds a long table of malformed control lines to kit->control and expects each to come back as an error. After the table it checks that an unpowered chip refuses "reg 0 18" and that an empty line answers "ok\n". Many entries probe the same parser path twice. There are two bad reg values ("reg 0 zz" next to "reg 0 100"), two out-of-range pin cases ("pin 2 1" next to "pin 0 32"), and two bad flag words. The boardtemp, latency and firmware commands each carry both a malformed and an out-of-range variant. The cost is not coverage. Each duplicate is one more line to keep in step whenever the grammar moves.

My plan is to keep one line per kind of failure for each command and drop the siblings. For reg I keep the missing-argument, bad-index, too-wide-value and extra-argument cases. For pin I keep the out-of-range pin and the extra argument. For boardtemp I keep "nan" and the out-of-range "200". The general cases stay: "nack", "identity extra", the 600-character line and the control-byte line, because each hits a separate guard. The shorter table still has to touch every command that can reject input. If a whole command loses its only case, that is a gap, not a trim. dietemp, log, clock and the nine-word line are the ones I need to think about. The nine-word line probably duplicates the too-many-arguments handling that "reg 0 00 1ff" already covers, but that still needs a look.

IdentityAndHelp, ConditionsReachTheRegisters and LogShowsRecentExchangesAndStatsCountThem are whole tests I intend to drop. The help check pins the exact text layout, a leading newline plus each command name, which is brittle and tells us little about behaviour. The identity string "0x1209 0x5120" is probably still exercised through the API layer. The conditions test mixes dietemp, flags, multiphase and a load-to-current computation with a tolerance. Much of that is chip behaviour that belongs in the chip tests. Whether every piece stays pinned somewhere still needs checking before I remove it.

I could fold those three into the bad-line table, or into one large "smoke" test. I would rather not. A single catch-all test fails for many reasons at once and defeats the point of making failures easy to read. Removing them outright and leaning on the focused tests that remain keeps each surviving test about one thing.

The same trimming goes across the other test files. The bootloader case table and the bus table shrink to representative rows. The chip's full register-default table goes entirely, and the per-configuration multiphase table becomes a few sample configurations, including the note that configurations 10 to 15 act as 0. Several API-level walkthroughs go too: opening by identity, pins and scantest, the peripheral command tour, and the kit-level packet stream. The API-level packet-stream test that delivers to the callback stays. None of the production code should change.

What the remaining tests must still pin down is the set of things a regression would actually break. Every line left in the bad-line table must still answer with an error. A register read on an unpowered chip must still fail. An empty control line must still reply exactly "ok\n". The reg and pin commands must still work behind the program's back, and reset must still clear a pending latency so the clock is unchanged after an exchange. After the edit I'll rerun the suites to confirm nothing that remains was quietly relying on setup from a removed test.